The single-line and multi-line designer text fields each keep their own copy of the IME composition bookkeeping. That bookkeeping covers whether a composition is open and whether a refresh from the binding was held back during it. These copies can drift apart. Both fields should share one implementation and keep the same behaviour.

Today DesignerTextField and DesignerTextEditor each carry composing_ and refreshPending_. In inputMethodEvent a non-empty preedit string sets composing_, and an event without preedit ends the composition. refresh() sets refreshPending_ and returns while composing; otherwise it clears the flag and reads the binding. endComposition() does nothing unless a composition was open. When one was open, it clears composing_, and the editor first writes its text back through writeIfChanged. Then, if a refresh was waiting, it runs it. The logic is the same in both classes, so I am moving the state and its transitions into one small shared object that each widget holds as a member. Each header's composing() then just asks that object, and the editor's textChanged handler uses it too.

The shared object needs four operations. It has to note an event and report whether the composition continues. It has to decide whether a refresh must be held, recording that it is pending. It has to end the composition and report whether one was actually open. And it has to say whether a refresh is still waiting. The call order inside endComposition must stay the same, with the editor writing before it refreshes. refresh() also has to clear the pending state, or it would keep firing after every composition. Tests should cover three things. A refresh arriving mid-preedit is deferred and then applied on commit. Ending with no open composition does nothing. A focus-out during composition still goes through endComposition.